The test suite opens every SQLite test database straight from a scratch file path. That ties each test to one database backend and location. Tests should be able to run against whichever database setup the test environment selects, without editing each fixture. CLI-driven tests need the same: the `--db` argument they pass should follow that setup.

Today DosStoreTest::SetUp passes m_dir.file("t.db") directly to qhs::data::openDatabase, then runs ensureSchema. Eleven other fixtures follow the same pattern with their own scratch paths and connection names. None of them can be pointed at a different engine or database location. Patching openDatabase itself would change production behaviour, so I would rather keep the redirection in test-only code. A shared TestEngine.h helper, qhs::test::localDoBanco, takes the scratch file path and returns whatever location the selected test engine needs. With the default setup it probably returns the path unchanged.

Each fixture includes TestEngine.h and wraps its path. Connection names stay as they are, and ensureSchema still runs afterwards in the fixtures that already ran it. Tests that start the simulator with `--db` need a matching qhs::test::mapDbArgs so the child process opens the same database as the in-process fixtures. A check is worthwhile that the default mapping still yields a working file-backed database, so the existing assertions keep passing unchanged.